The shift export dialog's file picker labels the xlsx filter as an "Excel" workbook, naming a vendor product. It should describe the format neutrally by its file type, as the CSV and JSON entries already do, so the choices read consistently and carry no brand name.

In ShiftExportDialog the browse button for the output file calls ChooseFile with three filters: CSV, xlsx and JSON, defaulting to the csv extension and seeding from out_'s current text. The CSV and JSON entries name their format ("CSV 檔", "JSON 檔"), but the xlsx entry reads "Excel 活頁簿", which ties a plain file format to one spreadsheet product. I am renaming it to "XLSX 活頁簿" so it names the format like its neighbours. The pattern QStringLiteral("*.xlsx"), the filter order and the default extension stay as they are, so choosing a file works the same way.

Since the label goes through tr(), the old source string probably has translation entries. Those entries, and any other dialogs that use the same "Excel" filter text, still need a check so the wording stays consistent. Nothing changes in behaviour, so a test at most needs to confirm the filter list still offers *.xlsx with the new label.